Resetting to defaults breaks when a field holds text that is not a number, such as a start frequency, the duration, an amplitude or a modulation depth. Today the first handler that rejects the old text stops the reset halfway. The window is left part reset, and the user gets an error box about a value the reset was about to replace. The same happens at start-up when a stored value is spoilt. The reset should always finish, every field should end at its default, and the slider window's range should go back to 20 Hz through half the sampling rate.

Right now `ChannelCommands::reset()` puts the whole sequence inside one `binding_.run`. It sets each channel's checkboxes, amplitude, modulation flag and waveform, then duration, loop, channel mode, the modulation edits and the device, and last the start and final frequencies. Any exception thrown by a handler ends the lambda there. `DurationExit`, `FrequencyExit` and the parsing of an edit all read text that may be garbage. Everything after the failing call never runs. `binding_.run` probably also reports the failure to the user, so a box appears naming text the reset was about to overwrite.

My plan is to give each write its own small step that catches `std::exception` and remembers only the first message. The steps are independent: each one sets a value of its own, so a failure in one doesn't excuse skipping the next. I could wrap the whole body in a single try, but that keeps the halfway problem. Keeping one `binding_.run` with a pre-pass that clears the bad fields would mean knowing in advance which handlers reject what. Per-step catching needs no such knowledge.

Order matters. Leaving Duration checks both start frequencies, so with a spoilt `fInit` the `DurationExit` step may throw. That is harmless because the frequency block sets them again afterwards. The frequency block is different: from that point the values are the reset's own, so a failure there is a real problem the user should see. I keep those calls under `binding_.run`, one run per channel, so that a failure on one channel still lets the other run. The device index is set directly, as before, because its handler is not meant to run.

The slider window's range also belongs to the defaults. Before the frequencies, if a `setSliderRange` callback is set, I call it with "20" and half of `g.settings.output.SamplingRate`, the rate the next start plays at. The callback may be empty, so I check it first. `reset()` now returns the first swallowed message as a string instead of void. The header declaration has to follow, and every caller needs a look. The start-up path probably writes that message as a single stderr line naming the bad value. The menu path probably drops it, so no box appears for replaced text. I also have to confirm that `<functional>` is available for the step's `std::function` parameter.

Tests should cover both entry points. For the menu reset, spoil one field at a time: fInit on either side, fFinal, Duration, Amplitude, ModDepth. After triggering reset, expect no error notices, every field at its default, the slider minimum back at "20", and `StartNorm` times the rate at 1000 Hz. The existing reset at 8 kHz should also show the slider maximum at "4000". For start-up, a spoilt stored frequency should come up at the reset values with no box, exactly one stderr line that names the value, and good values written on the next close.